Opening a text file for line-by-line reading misbehaves when the path is not a regular file. A FIFO with no writer makes the open hang indefinitely. A link to an endless device such as /dev/zero is read without limit. Callers also cannot tell why an open failed. The line reader should reject such paths immediately and report a reason: missing file, directory, not a regular file, or too large. It should follow the same rules as the whole-file reader, so every caller that reads text files behaves the same way.

Today TextLineReader::Open calls fopen with "rb" and then uses fstat only to reject directories. Next reads with getline into a malloc'd buffer, which the destructor frees. The open blocks on a FIFO that nobody writes to. getline on an endless device such as /dev/zero never ends, because any size bound would have to be added by hand. The only result is a bool, so the errno is lost. ReadWholeFile in the text-file module is gaining the checks I want: it opens non-blocking, accepts only regular files, applies a size cap, and returns an error code. So I will stop opening the file myself, load the whole file through ReadWholeFile into bytes_, and walk it with a pos_ index.

Line splitting has to stay the same. I search for '\n' starting at pos_. A line that ends in a newline drops one trailing '\r'. The last line has no newline and keeps whatever it has. The "end < size" guard handles exactly that case. When end is npos, I set both end and next to the file size. An empty file, or pos_ at the end, returns false, just as getline did at EOF. Utf8OrLatin1 and the rest_/restPending_ logic do not change. Close swaps bytes_ with an empty string so the memory is released, and resets pos_. The destructor and the raw_ buffer are no longer needed, so the header has to change as well. I will add open_ and openError_, plus an OpenError() accessor. An empty path reports ENOENT.

The tests should cover a missing file, with OpenError() giving ENOENT. They should cover a FIFO: Open fails right away with kTextFileNotRegular, CountLines returns -1, and no one is ever waiting on the FIFO. The existing line-splitting tests should keep passing unchanged.